The metering tables belong to an outside system. They may have no key and can hold several records for the same feeder and slot. Right now the sums per slot count every copy, so a duplicated record doubles that feeder's value, and the tallies of usable and non-Null values are inflated in the same way. For each feeder and slot only the record stored first should count, even when it is Null or not usable. Later copies should be ignored. This should hold on SQLite and PostgreSQL whatever indexes the server has, and tables whose keys already rule out copies should not get slower.

Today a statement reads a group's rows through `Where`, which just joins the period's table, the group condition and the period condition. Every record that matches is summed into `total`, `found` and `given`. Nothing stops a second record for the same `n_fid` and slot from adding to the slot. The tables belong to the outside system and may have no key, so copies do happen. The report of unusable values reads the same records, so it repeats the copies too.

I need a rule for which record counts that does not depend on the query plan. Taking "the first one a feeder's ordered statement returns" fails. Through a covering index that holds the value as a key column, SQLite returns copies ordered by value, and after a PostgreSQL sort the order is undefined. I will define "first" as the one stored first: the smallest rowid on SQLite and the smallest ctid on PostgreSQL. That first record counts even when its value is Null or unusable, so a later copy cannot fill the gap. On PostgreSQL the statement becomes a `distinct on (n_fid, slot columns)` subquery ordered by ctid. Grouping by hash could not tell which record came first. On SQLite I restrict to `rowid in (select min(rowid) ... group by slot, n_fid)`, which can walk the covering index without a sort. Anything the caller filters on afterwards has to attach with `where` after the PostgreSQL subquery and with `and` otherwise, so the new `Records` helper takes an optional extra condition.

Restricting to first records costs a few times as long, so I only want it where copies are possible. If the primary key or some unique index uses only columns among `n_fid`, the slot columns and the columns the condition pins to one value, there is at most one record per feeder and slot. `MeteringPeriod` therefore gains `fixedColumns` for those pinned columns, such as the interval length. It defaults to empty so existing periods still compile. `UniqueKeys` reads the unique keys from the catalog, and `OneRecordPerSlot` checks them once per opening of the connection. An expression column in an index gets an empty name, so it never matches and that index cannot prove uniqueness. That errs toward the slower, correct path.

`OneStatement` gets a `firstRecords` flag that defaults to false. `ReportUnusable` needs the flag as well, so the problems it lists come from the same records the sums use. `Load` and the per-group statements still need a look to pass the flag through consistently.

Tests should pin down these cases. A keyless table with two copies of a slot, where the first stored is Null and the later one is a number, must leave the slot without that feeder's value. When the first copy is unusable, only that one is reported. The result must be the same with and without a covering index that includes the value. A table with a unique key on feeder and slot columns should take the plain path.